The linear-scan version of AddResult's look-up stops at the first row whose key matches. The record set's filter "Value='…'" does not stop: it tests every row, so each occurrence costs the whole table. The scan model therefore understates the cost it is meant to represent. It should walk the full table on every call, while producing exactly the same rows, ranks and tooltips as before.

Today ScanAdd cleans and lowercases the found text into a key, then loops over rows. On the first row whose key equals it, it bumps rank, appends the tooltip if InStr with Compare::Text does not find it already, and returns. On a hit it leaves early, so a value that appears near the top is cheap. The filter it stands for tests every row regardless, so the model's cost depends on row position in a way the real look-up does not. I want the comparison to be honest, which means the loop must always run to the end.

I keep the first matching row by recording a pointer only while none is held yet. That way, if duplicate keys ever exist, the same row is updated as before. The rank and tooltip update and the push_back of a new row happen after the loop and are otherwise unchanged. The pointer stays valid because nothing is inserted before it is used. A test should check that rows, their order, ranks and comma-joined tooltips match the early-return behaviour for repeated, case-varied and new values. The InStr Text path used for the tooltip check is also changing, so its case-insensitive results probably need a look too.